HybridSet supports intersecting with a bitmap but cannot subtract one. The engine now keeps a set of ids that are still being added and must clear a batch of them once they are published. For that, each kind of hybrid set needs an in-place "this minus these ids" operation.

Right now HybridSet only has intersect_with. It turns Small and Medium into Medium, intersects Large in place, and leaves Empty as it is. The publish step in IndexAPI needs to subtract the published ids from `adding_`, and that set is probably built on these hybrid sets through the bitmap layer. So I am adding difference_with next to intersect_with. Empty returns at once. Large hands the job to its own difference_with. Small and Medium go through `array_().run()` and remove each id that `removed` contains. If none of the ids is removed, the set is left exactly as it was.

I can't remove ids while iterating, because each removal shifts the run I am reading. So I first collect the ids to drop into a stack buffer of size `CenteredArray::CAPACITY`, which the run cannot exceed, and remove them afterwards. Removing in place keeps the current kind. I am not rebuilding into Medium the way intersect_with does, because the header comment I'm writing promises that an untouched set stays as it is.

PositionalBitmap also needs a difference_with, and it has to flush pending ids first.

Tests should cover several cases for Small and Medium. Removing some ids, none and all of them should keep the rest in ascending order. Removing none should leave the kind unchanged. Removing everything needs checking too, because whether the set then reverts to Empty still needs a look. Large and Empty need their own tests as well.